When a lightweight polyline is read back from the drawing, its elevation (DXF group 38) is lost. The returned data keeps the vertices, the per-vertex bulges and the closed flag, but it does not say at what height the polyline lies. A polyline drawn off the zero plane therefore comes back flattened to Z=0. The polyline data read from the drawing should carry the entity's elevation so that downstream geometry sits at the right height.

Today the polyline reader returns an optional structure with `vertices` (x, y, bulge) and `closed`. A vertex has only x, y and bulge, so the height has to come from the entity itself, and nothing records it. The reader probably walks the entity's resbuf list, picking up group 90 for the count, 70 for the flags, 10 for points and 42 for bulges, and skips group 38. I plan to read group 38 into a new `elevation` member on the polyline data. One alternative is to give every vertex a z value. I'm not doing that: an LWPOLYLINE has a single elevation for the whole entity, and per-vertex z would only copy the same number many times. When group 38 is missing from the list, the member should default to 0.0, which matches the DXF default. Any code that builds this structure by hand probably needs a look too, so the new member isn't left uninitialized.

For the test, I'll extend the existing round-trip case. It will create the LWPOLYLINE with `38, 2.5` placed between the flags and the first vertex, and assert that `elevation` equals 2.5. The existing checks on vertex count, closure, bulge and coordinates stay as they are. I'll rename the test so it names elevation along with bulges and closure.